Writing a long word listing is slow. Each line is built as a fresh string and then written out, and the disk write only begins once the listing has been made. Large listings should come out faster, with the same bytes as before and with write errors still reported.

Right now Lister::BuildLine returns a new std::string for every record, and the listing is written through out_ line by line. For a large table that means one allocation per record and formatted number output, and the system's writing waits on the formatting. I want a reusable buffer: a line_ member that AppendLine(i, line) fills using to_chars-based padding. BuildLine can stay as it is for the header and for callers that want a single string. For the writing itself, the listing goes through a chunked streambuf, where one megabyte fills while the previous chunk is written on its own thread. A chunked_ flag records that this is happening, so error reporting can take the errno from Finish() rather than from the stream.

The edge cases are these. Layouts outside 0..9 fall back to 0. Layouts 8 and above write the bare trimmed word. A wide character takes two columns of padding and a combining mark takes none. If a thread cannot be created, the write happens inline. Tests should check that AppendLine produces exactly BuildLine's output for every layout, both plain and comma, and that an injected write fault still surfaces with its errno.